The observer-list tests for the settings store depend on a hand-written recording observer. It appends "name:key" strings to a shared log and runs an optional hook. This duplicates the mock observer the suite already has. It also misses unexpected notifications of any kind other than int changes, and each test has to clear the log and reset hooks between steps. I want these tests written against the existing mock, with strict, ordered expectations. Any stray or out-of-order notification should then fail on its own, with the same coverage and less test scaffolding.

Today the observer-list fixture builds its own store from `Open()` and keeps a `std::vector<std::string> log` plus three `RecordingObserver`s. Each records "name:key" on `OnIntChanged` and then calls `hook`. Every test registers observers one at a time, triggers `SetInt`, and compares `log` with `ElementsAre`. Between phases it clears the log by hand and sets `hook = nullptr`. The recorder ignores the other five callbacks silently. So a bool, string or double notification that should never happen goes unnoticed. Ordering is only checked for the calls that happen to be logged.

The shared header already has `MockSettingsObserver` covering every callback. If `SettingsFile` itself holds three `StrictMock` observers and an `InSequence` guard, the expectations carry both the order and the "nothing else" rule. Any unlisted call fails the test, and calls out of the listed order fail too. That lets me delete `RecordingObserver`, the log, the hooks and the per-test fixture. The suite becomes a plain alias of `SettingsFile`. A small helper that registers a list of observers keeps the setup short, and it must accept `nullptr` and duplicates because the first test feeds both. Member order matters: `folder` has to be declared before `store`, because `Open()` reads `Path()`. I also drop the explicit temp-path template for `QTemporaryDir` and use its default location. The mocks are destroyed before `store`, so I should confirm the store does not call observers during teardown.

Hooks map onto `WillOnce(InvokeWithoutArgs(...))`. In the pass-change test, a's action unregisters b and registers c. Then the second pass expects a and c only; a strict b gets no expectation for "second". The nested test relies on the outer expectation for a counting as matched before its action runs the inner `SetInt`. That way the inner calls line up behind it in the sequence. I believe gmock does this, but I want to confirm it against the run. In the throwing test, b stays strict with no expectation for the first write. That keeps the old check that the pass stops after a.

The cross-thread part currently goes through `RunOnOtherThreadAndWait`, which prints a message and aborts after 20 seconds. That is the only place it is used, so I inline it. The task is a `packaged_task`, the thread is detached, and after waiting up to 20 seconds I either abort or call `done.get()` to rethrow. Detaching is acceptable here: once the future is ready, the lambda touching `this` has returned. If it never becomes ready, the process ends anyway. The mock expectations for a and b on the second write replace the old log check.

The raw `EventHandlerList` thread test uses a `Step` struct and an atomic owner thread id. I can subscribe plain `int` positions instead. An `active` counter is raised at position 0 and lowered at position 3. An interleave counts when a pass starts while `active` is already non-zero. This is a simpler check than per-step ownership. It still flags any overlap, because an intruding pass always begins at position 0 while the other is mid-flight.

What the tests should pin down stays the same. The order is first-registration order with duplicates and `nullptr` ignored, and unregistering strangers or `nullptr` is harmless. Re-registering moves an observer to the end. Changes made during a pass take effect in the next pass. A nested pass finishes before the outer one continues. A throwing observer ends the pass after the value is written, leaves locks free for another thread, and two threads never interleave passes.